A request handler is documented to never throw, but it can. After an endpoint's answer is built, adding the common headers and the Server-Timing header allocates outside the try block. If memory runs out there, std::bad_alloc escapes instead of turning into a 503 answer. I want an allocation failure while headers are added to produce the same error answer as a failure inside the endpoint. Error answers should still get the usual headers and timing. The service must stay sound for the next request. The header comment should state exactly what can still escape.

Today `handle` wraps only `route(request)` in the try block. The three catches map `ApiError` to its own status, `std::bad_alloc` to 503 out_of_memory, and other exceptions to a logged 500. After that, `decorate(answer)` runs and, for non-streamed answers, a Server-Timing header is pushed. Both allocate and neither is guarded, so a failure there escapes a function that claims to throw nothing.

I want the same decoration on both paths, so I put it in a local lambda, `finish`, and call it inside the try after routing and again in the catch-all after building the error answer. To keep the catch-all short, I move the exception mapping into a static `failureAnswer` that rethrows with `throw;` and returns from each typed catch. It is called only from inside `catch (...)`, so the bare rethrow is valid. The other option, a second try around the decoration alone, would duplicate the three-way mapping.

Some failures can't be absorbed. If memory fails again while the error JSON or its headers are made, bad_alloc escapes from the catch block. I'll say that honestly in the header, "throws nothing but std::bad_alloc", rather than nest another fallback. Also, when `finish` throws after `route` succeeds, `answer` is simply replaced. Any half-added headers go with it, so no stray Server-Timing survives.

A test should fail each allocation of a request in turn and check the outcome. Each outcome should be either the correct answer or a 503. The next request should also get exactly the correct answer, with the pool and metrics left clean.